Two statements in the flash CLI test file run past the column limit the project's formatting expects. One is the list of fault cases handed to the FlashCliFaults parameterised suite. The other is the skip line in FlashToRx's setup, which reports that socat or rx is missing. Other files are being brought into the same shape, so these two should be rewrapped to fit the width. The tests must not change behaviour: the same cases, names, messages and skip text.

Right now INSTANTIATE_TEST_SUITE_P for FlashCliFaults opens ::testing::Values( and puts the first CliFault on that same line. The remaining entries are aligned under it, so every entry is indented deeply and the longer ones spill past the limit. Separately, the SetUp of FlashToRx puts the OnPath("socat")/OnPath("rx") check and the GTEST_SKIP with its message on a single line, and that line is far too long. Nothing is broken, but a formatter run over this file would keep producing these edits. A companion file in the CLI sources is getting the same kind of wrap on a long fprintf line.

I will put a line break after ::testing::Values( and indent each of the four CliFault entries (Nak, Cancel, BadHandshake, HangUp) one level. The BadHandshake and HangUp message strings keep their continuation lines, aligned under the first argument after the new opening brace. I will also move the GTEST_SKIP onto its own line under the if, with no braces. That is fine because GTEST_SKIP followed by its stream message is a single statement. I considered shortening the message strings instead, but they are assertions on what the CLI prints, so they must stay exactly as they are.

The edge to watch is that nothing changes meaning: the argument vectors, the XmodemOutcome values, the expected text, the name lambda, and the skip condition all stay byte-identical. The test check is simply that the suite still builds, gives the same four case names, and FlashToRx still skips when socat or rx is absent.